A screen reader has nothing to announce when it lands on the upload-path text field. Nothing ties that field to the "Upload log file:" label beside it. The field should be announced by that caption, just as buttons already announce their own captions, so users who cannot see the layout know what the field is for. A test should pin this down.

Right now the start-up test only checks that Command5 has no accessibleName of its own. That is indirect. It says nothing about what a screen reader actually reads out. Text1 is a plain QLineEdit with no name and no link to Label9, so assistive tech probably finds an unnamed edit. I could set an accessibleName string on Text1 by hand, but that repeats the caption and can drift away from it. Making Text1 the buddy of Label9 in buildCommandStrip is better. Qt's accessibility layer then probably takes the field's name from the label, and the label's caption stays the single source.

The test should query QAccessible::queryAccessibleInterface for each widget and read QAccessible::Name. It should check three things: Command5 reads "Browse", Label9 reads "Upload log file:", and Text1 reads the same label text. That covers the button, the label and the path field through the same path a screen reader uses. The grid names still rely on their explicit accessibleName values and stay as they are.